Painting the scene still does a lot of wasted work whenever the menu or how-to-play picture is shown but does not fill the whole window. Today the game scene underneath is skipped only when an opaque sheet covers the entire client area. With a smaller opaque sheet, or one that runs past the window edge, everything under it is drawn in full and then painted over. Repaint cost should depend on how much of each layer can actually be seen. The visible result must stay exactly the same, and the full-screen title case must still cost one blit.

Right now `PaintScene` asks `Covers` a yes/no question for `imgHowToPlay` and `imgMenu`. `Covers` returns true only if the picture is visible, loaded, has no alpha channel, and its rectangle contains the whole client rect. That rectangle is `PixelRect` when stretched, otherwise the picture's own size at `Px(Left), Px(Top)`. If the how-to-play sheet covers, neither the scene nor the menu is drawn. If only the menu covers, the scene is skipped. In every other case all layers are drawn in full, so an opaque sheet that covers most of the screen saves nothing.

I want each layer drawn only where the opaque sheets in front of it leave it visible. So instead of a bool I compute, for each sheet, the part of the client area it hides. Under the same visibility, null and alpha rules, that is its rectangle intersected with the client rect, or an empty rect when it hides nothing. Subtracting these from the full client region gives two regions. `underHowToPlay` is what the menu can show through, and subtracting the menu's area from that gives what the scene can show through. One option is to keep the bool shortcuts and add clipping only in the partial case. A small helper that takes a region and a draw closure handles all three cases in one place: an empty region skips drawing, the full region draws with no clip, and anything else does save, intersect-clip, draw, restore. The first two cases keep the old fast paths, including the one-blit title screen.

Edge cases are these. A sheet placed partly off-screen must be intersected with the client rect so the region stays inside it. A hidden or alpha sheet must contribute an empty rect so nothing gets clipped away. `Qt::IntersectClip` respects any clip the caller already set, and save/restore keeps the clip from leaking into the next layer. `imgHowToPlay` itself is always drawn last and unclipped, as before. I need `<QRegion>` for the region work. It is worth checking whether `Painter` or the callers cache any clip state, probably not.

A test should pin down a few cases. Output with a partial opaque sheet must be pixel-identical to unclipped drawing. A full-cover sheet must still avoid drawing the scene. An alpha sheet must leave the scene fully drawn.